The preset update rebuilds PRESET_DEFS from the Source_PRESET_DEFS template and then writes to the rebuilt rows by their built-in row number. If a user field is called rowid, that name points at the field and not the row number, so writes land in the wrong place. A template field's declared type is also copied straight into the CREATE TABLE text, so an odd type can add SQL of its own. Finally, locking a database that another program may be using needs an open that leaves its journal mode untouched and waits for that program's locks.

Today the database helpers offer Quote for identifiers, ThrowSqliteError, and opening through OpenWith, which Open and Create use. The header describes the new opener as setting no journal mode, so OpenWith probably sets one. That is wrong for a file another program has open. The takeover code is about to read and write the rebuilt PRESET_DEFS by row number. SQLite lets a real column named rowid, _rowid_ or oid hide the built-in alias, so a fixed "rowid" in the takeover code could quietly address a user field.

So I pick the row-number name from the table's own fields. The first of rowid, _rowid_ and oid that no field uses, compared without regard to case, is the one I use. If all three are taken, the rows can't be addressed, and I raise kErrTypeMismatch. The function ends in that Raise, so Raise probably never returns. For declared types, quoting doesn't help, because a type isn't an identifier, and dropping types would lose the template's affinities. Instead I accept only a plain type name: words and digits, with at most one parenthesised list of one or two signed integers. That covers TEXT(50), DOUBLE PRECISION and NUMERIC(10, 2). The caller treats an empty type as "no type", so the pattern doesn't need to match the empty string. For the new opener I open read-write and wrap the handle in a Connection before checking the result, so a failed open is still closed. I also switch on extended result codes and set the busy timeout the caller passes.

Tests should pin down these cases. A field named "ROWID" makes the row-number name _rowid_, and all three names taken raises. IsPlainTypeName accepts the three sample types and rejects text with a semicolon, a stray parenthesis or a second list. OpenAsIs leaves an existing journal mode as it is.